A settings file of the right length can fail to read for a passing reason, such as too many open files. The game then runs on the factory defaults, and the next save writes those defaults over the player's real settings, so they are lost. A read failure like this should never cost the player their saved settings file.

Today LOAD_SETTINGS opens the file through RecordFile, checks its length and reads record 1. If the open fails, or the length is right but read_record fails, it falls back to DEFAULT_SETTINGS and returns. The defaults in memory are right, since a record of zeros would give an invisible window. The trouble is SAVE_SETTINGS: it writes the record unconditionally, so the first save of the run replaces a good file with the defaults. Every save goes through this one store, so the guard belongs in SAVE_SETTINGS and not at each caller.

I will move the open, measure and read into a private helper that returns the length, or -1 on failure. LOAD_SETTINGS will call it once more on failure, because the cause may pass. If both tries fail, it uses the defaults and sets a flag that makes SAVE_SETTINGS do nothing. It sets the flag only when this call has not just written the defaults itself, since that file holds nothing of the player's to protect. Each LOAD_SETTINGS starts by clearing the flag, so a later successful load ends the block. The test file-layer needs a Read operation that can be made to fail. Tests should cover three things: a single read failure is recovered by the retry; two failures leave the file's bytes unchanged across saves; and a later good load lets saves write again.